Getting to the first frame takes a noticeable while, and nothing tells us where that time goes. With --stats we only learn how long it took in total, not how the start-up steps split it. Please make --stats report, when the first frame is on screen, the time since the process started and the share of each start-up step, by name. Also, now that images decode in the background, the images the opening scene needs should be ready first, so the first frames are not drawn with missing textures while unrelated images load ahead of them.

Today runShowStartStep does the work of a step directly. Step 0 builds the text meshes and opens the surface, steps 1 through kRendererStepCount hand off to runRendererStep with step - 1, the next step loads the director's tables and scene data, and the last starts the music when desc.music is set. Nothing records how long any of these take, so a caller printing startup stats has only the total. Images now load in the background and are uploaded one per frame after start-up. They probably start decoding in table order, so the opening scene may wait behind images it never uses.

For timing, I move the body into a static runStep and keep runShowStartStep as a thin wrapper. It reads steady_clock before and after the call and stores the duration in a per-step array sized kShowStartStepCount, which I make a constant so showStartStepCount and the array agree. I could time in main's loop instead, but main drives the steps with progress between them, and any other caller, such as showStart, would then need the same code. Keeping it here means every run records itself. The array holds the last run of each step, and only in-range indices are written. showStartStepSeconds returns 0.0 for anything outside the range, and showStartStepName returns "?".

The name table has eight entries: text meshes, device, shaders, meshes, textures, render resources, director, music. That only fits if kRendererStepCount is five in the order device, shaders, meshes, textures, render resources. I still need to check that against the renderer. A larger count would leave null names that printf would receive, and a smaller one would not compile.

For the images, the renderer will also ask for whatever a frame samples, but only once frames are drawn. By then the decoders have been running for the whole director and music steps. So right after the textures step succeeds, I compute the start frame's scene and send its wanted images to the front. I find the scene with demoClockAtFrame(desc.startFrame, sceneTable), and fall back to scene 0 if the clock says the show has ended. Then I walk that scene's kSlotsPerScene nodes. Plain draw ops, from kOpDrawPlain up to but not including kOpDrawMesh, sample image 0. kOpDrawMesh names its image in params[4], and kOpSprite in params[0]. The params are floats, so I round with lround and drop anything negative or at or beyond kTextureTableSize. A scene with no node table is skipped by the null check. The call goes after the textures step because the queue must exist, and it reads sceneTable, which I need to confirm is already filled at that point rather than only in the director step.

ShowDesc needs a startFrame field, and main must fill it from the start position it already converts with demoFrameAt, probably before the loop. Main's --stats also prints the step names and seconds when the first frame is drawn. It gets the time since exec from a process clock instead of a time_point taken in main.

A test should check that every index below showStartStepCount has a non-null name other than "?", and that out-of-range steps give "?" and 0.0. Running a step should leave a non-negative duration behind. The background-load test already covers correct pixels whatever the order of the wishes. The start-scene priority itself is hard to observe beyond that.